When a container's directory is read, notices about odd records, such as an indexed record showing up before any index, are printed straight to stdout. Callers and tests have to capture stdout to check or silence them. Callers should instead receive these notices as data they can inspect, route elsewhere or drop.

Right now GffFile::Open and OpenBytes take only the path or the bytes. They hand the stream to OpenStream, and OpenStream calls GffReader().ReadDirectory with the stream, the record length and the budget. Whatever the reader meets during that read goes to the process's output. The tests wrap opening in CaptureStdout and compare the captured text. The directory-listing fuzzer holds a ChannelCapture just to keep those lines quiet. I want the notices to be data instead. So Open, OpenBytes and OpenStream each take a const LoadReport& and pass it through to ReadDirectory. I make the parameter explicit rather than using a member or a global sink, so no state carries over from one open to the next. Callers that don't care pass a default LoadReport().

Every caller has to change with it. That means the fuzzers, the test helpers (which can collect into a vector of LoadNote when asked), and probably the loaders such as LoadRegion and LoadObjectLibrary, which gain a report parameter of their own. ReadDirectory needs the new parameter too. The tests should pin down two cases. A later index record that replaces an earlier one produces no out-channel text. An indexed record before any index yields exactly one note, tagged TILE, with the same text that was printed before, and leaves the directory empty.